The STC model table is small and only knows models whose boot loader we can drive. Any other magic gets a bare "unsupported, model code XXXX", even when the part is a known STC model whose protocol simply has no engine yet. That refusal is unhelpful.

The table should cover the full published model list, including models that share a magic. A recognised part without an engine should be refused by name, with its protocol variant and a reason. Some EEPROM sizes are also wrong and should be corrected.

Today PartRow carries a Protocol directly, and FindPart(magic) looks up a hand-kept table in which every row has an engine. So any magic outside that table ends in the generic "未支持的 MCU: 型号代码" failure in ModernSession. The test even asserts that the STC8 trace's magic 0xF628 is unnamed. I want rows generated from stc-models.tsv that describe the model itself: total, code and EEPROM flash, IAP, RC calibration, MCS-251 and a Variant. A separate EngineOf maps a variant to one of our Protocols, or to nothing. Keeping Protocol on the row would force me to invent engines for families we can't serve, or to drop those rows again.

Magics are not unique across the full list, so FindPart also takes the boot-loader version byte. ModernSession reads it at payload offset 17, guarded by size. The caller then separates three cases: unknown magic, known model without an engine (name, magic, VariantName and VariantRefusal, nothing sent after the status packet), and invalid status. Tests should cover all three. STC8H1K08 now maps to stc8g and must be refused. The trimming and EEPROM tests move to STC8A8K64S4A12. The 64 KB sum check and the unique-magic check in the old table test no longer hold and go. The sim profiles need the corrected EEPROM sizes, 2048 and 3072.